Linux programs and shared libraries give no real version information. The reader answers only with the file type from the ELF header, and every version number comes back as 0. Windows builds carry a full version resource, so Linux builds of the same libraries look unversioned. I want Linux binaries to carry the same version block as the PE files and to read back the same way: fixed part, translations and string tables. Truncated or damaged files must still give "no version information", and files without the block must keep today's header-only answer.

Today `read_version_info` first looks for a PE version resource. If there is none, it asks `elf_file_type` for the type and builds a `FileVersionInfo` with origin `ElfHeader`. The fixed part holds only that file type and every version number is zero. So an ELF file can never say more than "program" or "library", even when the build could have given it the same version script as the Windows DLL.

I plan to store the block in the ELF file exactly as a resource compiler writes it: little-endian in every ELF byte order, in its own section named ".kl_version", which I keep as `kElfVersionSection`. The reader then finds that section and hands its bytes to the `parse_version_block` we already have. I prefer this to defining an ELF-native note format. One parser serves both formats, and a built library can be checked against the PE fixture field by field. A new `Origin::ElfSection` lets callers tell this case apart from the header-only one.

Section lookup has three outcomes, not two. A missing section table, missing name table, or no section of that name counts as Absent and falls back to the header answer. A table or name table running past the end, entries too small to read, a count or name index beyond bounds, a name beyond or cut off by the name table, a section beyond the file, or a section with no contents (type 8) all count as Damaged and return nullopt. A block the parser rejects also returns nullopt. The block length is a 16-bit field, so I cap the section at 0xFFFF. When the block's type is VFT_UNKNOWN, or its fixed part is absent, I fill in the type from the header. The extended count is another edge case: with many sections, e_shnum is 0, e_shstrndx is 0xFFFF, and the real values sit in section 0. The lookup has to handle that in both classes and byte orders.

Other pieces change with this. There is a resource-file reader (`find_res_version_block`) that pulls the version entry out of a compiled .res file. That probably feeds the CMake step that embeds the section, which still needs a look. The fuzzer gets that reader as well, and the header comment explains the new behaviour. `put_field` moves out of the `elf` helper so the tests can reuse it when building section tables.

The tests need to pin down several things. The built versioned library must read identically to library.dll in fixed part, translations and string tables, with VFT_DLL and an empty OLESelfRegister value. Every truncation of that library must return nothing, since its section table sits at the end. File and memory reads must agree for it. Synthesized images must cover 64- and 32-bit files, both byte orders, and the extended count. An unknown type, or no fixed part at all, must take the header's VFT_DLL. A table of damages must map each case to ElfSection, ElfHeader or nothing, and a corrupted root key must fail.

Byte-flip and truncation sweeps over the synthetic image must stay in bounds. For the .res reader, the test checks that it returns exactly the DLL's block, that any cut before the end of the version entry loses it, and that bad header sizes, data beyond the end, a leading entry that swallows the rest, or a different type all reject the file.